When the full client package download breaks off partway, the next attempt starts again from the first byte. On a large package over a flaky connection that can mean it never finishes. When the package's size and SHA-256 are configured, a retry should continue from where the last attempt stopped. If the server will not resume, it should start over cleanly, and the final digest check still decides whether the package is good.

Today DownloadUrlToFile writes into a temp file, and on any failure it removes that file. A body cut off by a dropped connection leaves nothing behind, so the retry loop driven by retry.h always requests the whole file again. I want a second entry point in the header beside it, DownloadResumable, that takes the target size and digest. I am not bending DownloadUrlToFile, because its promise that a failure never leaves the file behind is worth keeping for fetches with no digest.

Before the first byte is written, the new function stores the response's validator (ETag or Last-Modified) next to the file. A cut body then keeps both the file and the validator, and `retry` is told progress was made when the file grew. The next attempt sends Range with If-Range. Each answer has its own handling. A 206 covering exactly the rest of the file is appended. A 200 restarts from the first byte. A 206 for any other range, or a 416, fails and removes both files. Once the download completes, the validator is removed.

Callers need to see all of this in logs. I add two optional callbacks to TransferEvents: one fires just before the rest is requested (`resuming`), and one fires when a full body arrives instead (`restarted`). The caller also has to delete the validator whenever it deletes an invalid package.

Tests should pin down each of these paths. They also need to check that progress and the maxBytes limit count the existing offset.